The network step dispatches everything it receives in one frame, no matter what the handlers build. The frame dispatcher should report the work a frame costs beyond its packet size, so the receive budget accounts for real cost and frames stay smooth.

Today CFrameDispatcher::dispatchFrame fills its kept Frame packet with the bytes, rewinds it, hands it to Parsers.dispatch, and returns nothing. The receive stream is moving to a budgeted pass. IReceiveSink::dispatchFrame now returns the work a frame cost beyond what frameWork foresaw, and frameWork defaults to packetWork on the bytes. A handler that builds something heavy, such as a scene object or an error box, probably costs far more than its packet weighs. The dispatcher alone cannot see that, so the budget would undercount it.

Handlers already reach shared state through the parse host, which now offers getHoldings. So I give the dispatcher an optional CServerHoldings pointer and, after each dispatch, return Holdings->takeWork(). With no holdings the extra work is 0, which keeps callers that pass none, such as the test hosts, working. The pointer is forward-declared in the header, and the source includes CServerHoldings.h. A test should pin down that the extra work a handler records comes back from exactly the dispatch that caused it and is then cleared. I still need to check that takeWork really resets its count.